Some text colours in conversations and the status text are not held to the readability bar that the rest of the interface meets. The presence lines' grey, refusal and error red, and both nicks' colours should each read at 4.5:1 or better on the page.

The contrast test already walks a table of text colours paired with their backgrounds and demands at least 4.5 for each. It covers the conversation sign, the key hint and the connection line. It does not cover the colours the gateway side paints into a conversation or the status text. Those are presenceColour for presence lines and, in bitlbee, red for refusals and errors plus contactNickColour and ownNickColour for nicks. presenceColour was a quiet 0x808080, which probably falls short on the page. So I darken it to 0x595959, the grey already used for away contacts, which keeps it clearly grey but readable.

I would rather list these colours in the shared table than add a separate test. That way a single failure message names exactly which pairing slipped. The test needs the gateway headers for bitlbee and presenceNote. All four colours are checked against page, not strip. I still need to confirm that bitlbee's red and nick colours pass at 4.5. If any fails, its value has to change as well.